Join tokens sometimes begin with "-". When a user pastes one into "varnix join <hub> <token>", the command line reads it as a flag and the join fails, unless the user knows to put "--" before the arguments. Newly generated secrets should never start with a dash, and should stay URL-safe and the same length.

newSecret draws n random bytes and encodes them as unpadded base64url. The alphabet ends in "-_", so '-' is at index 62. The first output character comes from the top six bits of the first byte, which means about one token in 64 starts with a dash. The test helper works around this by passing "--" to join. Real users won't know to do that.

I would rather not remap the character, because that skews the distribution and breaks round-tripping. Instead I'll redraw the whole buffer while the first byte shifted right by 2 equals 62. That is rejection sampling: the output stays uniform over the allowed strings, costs a negligible amount of entropy, and each redraw still propagates randomBytes errors. The n > 0 guard avoids indexing an empty buffer.

I'll note the guarantee in the header comment and drop the "--" from the test join helper. I'll also add a test that generates many 32-byte secrets and checks for length 43, no leading '-', and only base64url characters.